When the export copies a song's file and the source turns out to hold fewer bytes than its size said at the start, for example because it shrank mid-copy, the result must not be a shorter file reported as a good copy. A truncated song that looks exported is worse than a failed export. The copy should fail with a clear error instead. Separately, the check that a FIFO swapped in for a song never blocks the app should be exercised where it matters: on the path a user takes when choosing a song, not only on the asset in isolation.

The URL-asset test currently does two jobs. It checks that hostile streaming files make no other open, and it also puts a FIFO at a fixture path and checks that asking the asset for its audio tracks returns without blocking. That second half only covers the asset on its own. What a user actually hits is choosing a song: its cover is read on the main thread and its file is exported. So I move the FIFO check to the import tests, on the path of a chosen song, and rename this test to AHostileSourceMakesNoOtherOpen. I leave a one-line comment pointing to where the FIFO case now lives, so nobody adds it back here.

The new need is the copy itself. The copy probably decides how much to move from the size it reads at the start, and ends quietly when reads run dry. That hides a source that got shorter partway through and hands back a truncated file as success. I want cloneOrCopyFile to report a failure with a fixed message, "the source shrank during the copy", whenever the bytes run out before the size it started from.

Making a file shrink during a copy with a racing writer thread would give a flaky test. A kernel attribute file does the job with no timing at all. /sys/devices/system/cpu/online states a size of a page but holds only a few bytes, so to the copy it looks exactly like a source that shrank after its size was taken. I open it with openRegularFile, which should accept it since it is a regular file, and I skip the test when it cannot be opened, as on machines without /sys. For the target I use a memfd created with memfd_create and MFD_CLOEXEC, so the test leaves no file behind. The cancel flag stays false, so cancellation cannot be what ends the copy.

The test should pin down two things: copy.ok is false, and copy.error equals that exact message. The FileClone and SafeFile headers and sys/mman.h are needed for this. One thing still needs a look: a clone path, if one is tried first on this filesystem, must not report success before the size check applies.